When one output file in a batch is not a whole MP3, or lacks a recorded frame count, the own-Info-frame test helper stops at that file. The remaining files in the list are never checked, so a single bad file hides whether the others are right. The helper should report every problem for every path and still avoid comparing counts that mean nothing. Two small readability issues in nearby tests should also be cleaned up.

ExpectOwnInfoFrames loops over paths, reads each with ReadMp3Frames, and uses ASSERT_TRUE on mp3.whole and mp3.countRecorded. ASSERT aborts the whole helper on the first failure. With many output files, the first broken one ends the loop, and later paths are never checked. I want all failures reported, so both checks become EXPECT_TRUE. The tag-name check is already an EXPECT_EQ.

Once those two checks stop aborting, the frame comparison would run on data that may be invalid. If the file is not whole, or no count was recorded, recordedFrames + 1 against frames would add a second, misleading failure. So I only run that EXPECT_EQ when both whole and countRecorded are true. This is better than keeping the ASSERTs and splitting the loop into a helper per path. That would also work, but wrapping the dependent check in a condition is smaller and keeps the loop in one place. The comparison itself stays the same: the recorded count leaves out the Info frame.

Two other tidy-ups sit close by. In LibraryWithoutInfoTagEntryTagsEachFileWithItsOwnFrames, the WavSpec variable is named spec. Renaming it to length says what varies per file. In JobWaitingForAnotherJobsSlowCloseIsNotStopped, the comment about the first job to close its file is hard to parse. I'll reword it to say that the first ending call is the wait for other jobs' closes, and that the close runs slowly past the other job's bound or until that job is stopped. Test behaviour does not change.